When the user drags, every movement runs the scene calculation twice on identical inputs. The second pass recomposes the scene and the viewfinder from scratch. It returns fresh pictures even though nothing changed, so the canvas has reason to repaint again and the drag feels heavier than it should.

A pass on unchanged inputs should hand back the very same pictures as the previous pass and leave the engine state exactly as that pass did. Any input that really changes must still produce a newly composed picture. Changing that input back must give the original pixels again.

Today each call into the calculation goes through `Create_simulation` and `refreshViseur`. Each one repaints into its output and returns a new image every time. A drag issues two passes per movement with the same inputs, so the second one's work is entirely wasted. It also produces a picture with a new `cacheKey`, which defeats any "same picture, don't repaint" check in the canvas.

I want to fix this at the source rather than teach the drag handler to skip its second pass. The pass also writes engine state such as `BC_1`, `BC_2`, `gRealsize_Perso` and the sensor sizes, and callers probably read those afterwards. The plan is for each function to remember the key of its last pass and return the stored picture when the key matches. A hit must replay those engine writes, or the state would drift.

The key has to cover everything the pass is drawn from: scene and ruler sizes, device pixel ratio, the five toggles, distance, near/far/hyperfocal limits, focal, margin, and the sensor strings. It also needs the limits as the labels format them. Assets drawn into in place are the subtle part. Keying on each asset's `cacheKey` should catch that, since modifying a QImage's pixels gives it a new key. For the photographer and model figures I key on `shapeGeneration`. The viewfinder's key also needs its canvas, the ratio, `BC_1`/`BC_2`/real size, the layout rects, the landscape asset key and the model's shape. The model's shape generation is refreshed after drawing, because composing may touch it.

The scene test should pin three things. First, a repeated pass returns the same `cacheKey` for both the scene and the viewfinder. Second, a hit rewrites the engine state. I'll zero `BC_1` and `gRealsize_Perso` first and expect the earlier value and 1.75 back. Third, for each of six changes (focus, aperture, a toggle, sensor profile, screen density, and painting red into the backdrop), the scene gets a new key and different pixels, and reverting restores the original scene and viewfinder pixels and `BC_1`. A separate canvas test should show that re-setting the same picture causes no paint, while a picture whose pixels changed in place is painted.